Two server tests, one checking that sound comes back where the clock is after a restart and one checking playback that starts before the server does, each repeat the same block for the moment the server comes up. That block times the start, waits for the tone, reports a failure and checks the peak meter. The copies can drift apart. Their failure message also says "after the server answered", but the timer starts before the server is launched. I want one shared step that both tests use, with a message that says accurately what was timed.

Right now both soundReturnsWhereTheClockIsAfterARestart and playsBeforeTheServerStarts build a QElapsedTimer called back and start it. They then call startServer() and use waitForTone with a 3000 ms deadline measured from that timer. On failure they print "not heard %1 ms after the server answered". After that they check that PeakTap::loudestNow() is above kHalfScale * 0.8. The only difference between the two copies is the pitch, 2000 Hz in one and 500 Hz in the other. In the restart test, the is_sorted check on frames also sits between the tone wait and the peak check.

I'll move this sequence into a private helper, expectToneOnceServerAnswers(double hertz), declared next to waitForTone. Each test then becomes a single call. The timer starts before startServer(), so the three seconds include the server's own startup. The old wording "answered" was misleading on that point, so the new message says "after the server was started", and the helper's comment says the window includes the start. I'm keeping the helper narrow: it takes only the pitch. I'm not adding parameters for the deadline or the peak threshold, because both callers use the same values and nothing else needs them to vary yet.

One consequence is ordering. In the restart test the peak check now runs before the is_sorted check on frames instead of after it. Both are terminal assertions with no dependency between them, so the order doesn't matter. Another consequence is how failures propagate. QVERIFY inside a void helper returns from the helper, not from the test. After a failed wait, the restart test would still go on to evaluate is_sorted. That call is cheap and harmless, since the first failure is already recorded. In playsBeforeTheServerStarts the helper is the last statement, so nothing changes there.

No new test is needed. The two existing tests are the check: they should pass exactly as before, hearing 2000 Hz and 500 Hz within three seconds of the server being started, with the peak meter reading the tone. A failure should show the corrected message with the elapsed time.